The label-sending windows still use leftover names: classes called frmLabelSend and frmLabelSendTCP, click handlers like cmdSend_Click, and members with m_ or m_b prefixes. These clash with the naming used elsewhere and make the code harder to read. The maintainer wants descriptive class names, on…Clicked handler names and trailing-underscore members, with no change in behaviour.

The network label-send window, frmLabelSendTCP, derives from NetworkTransferWindow and privately from LabelSendControls. Its handlers are cmdFileOpen_Click and cmdSend_Click. Its state lives in m_fileBytes, m_bNak, m_answersBeforeLast and m_bBuildFailed. The serial window, frmLabelSend, uses the same style. The buttons and captions come from LabelSendControls: cmdFileOpen, cmdSend, cmdCancel, lblFMTName, lblFMTdescription and lblComStatus. Renaming only one window would leave the style mixed, so I rename both windows and the shared controls together. The classes become NetworkLabelSendWindow and LabelSendWindow. The handlers become onFileOpenClicked, onSendClicked and onCancelClicked. The members become fileBytes_, nak_, answersBeforeLast_, buildFailed_ and path_. The controls become fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel and commStatusLabel.

The object-name strings passed to the base constructors stay "frmLabelSendTCP" and "frmLabelSend". Anything keyed on the object name, probably saved settings or window lookup, then keeps working. Link fields such as m_nTotalCount also get new names, so the link struct's declaration and every use of it need updating. Every place that creates these windows still needs a look, because it still refers to the old class names. A build plus a quick send through each window should show that the connections and button enabling behave as before.